Polylines spend memory on a bulge and two widths for every vertex, even though most polylines have straight segments and no widths at all. Vertex storage should take less memory in that common case. Every vertex must still report its own point, bulge, widths and the elevation correctly through inserts, removals and copies.

Right now a polyline keeps a std::vector of ZcDbPolyline::Vertex, each holding a point, a bulge and a start and end width. Helpers such as polylineSegmentCount and polylineSegment here take that vector and read vertices[i].point and vertices[i].bulge directly. I want a dedicated vertex container, ZcDbPolylineVertices, that keeps bulges and widths only once some vertex has a nonzero value. With that, plain polylines pay only for their points, and the container can also own the elevation and the constant width. Because the fields are no longer laid out per vertex, callers can't take a reference into a Vertex. They go through point(i) and bulge(i), or they copy a Vertex by value.

Here that means changing the parameter types and switching to the accessors. The same change is needed in ZcDbPolyline's accessors, the DXF writer and the extents code. Those callers can use hasBulges() and hasWidths() to skip scanning the vertices when nothing is stored. Insert can now fail on allocation, so addVertexAt should report eOutOfMemory. A test should cover a vertex that adds a bulge or widths after other vertices already exist, followed by inserts and a removal. It should check every vertex's point, elevation, bulge and widths, both on the polyline and on a copy.